An erased receive-code record, where every byte is 0xFF, currently shows eight digits in the tone-code cell that nobody ever typed. Such a record holds no code, so the cell should show an empty value and users should not see phantom digits.

In Code, the digit count comes from record.get(cell.field) and is clamped with std::min to kCodeDigits. Erased flash reads back as all ones, so the count field is some large value. The clamp turns that into a full-length code, and the 0xF nibbles are shown as digits. The clamp hides the erased state instead of recognising it. So any count beyond kCodeDigits should mean length zero, while counts up to kCodeDigits stay as they are. An empty code is the honest reading of a blank slot. Keeping a clamp to eight would invent data.

A count of exactly kCodeDigits must still give a full code, so the comparison has to be strictly greater-than. The edit path through EditFiveTone gets the zero length, and the existing cut-at-eight on text entry should stay the same. For the test, I'll fill record 8 with nine 0xFF bytes, read RxCode[8], and expect an empty displayText. It sits beside the existing cases for showing digits and for truncating past eight.